The performance report has no budgets yet for the journal's archive work: exporting to JSON, importing JSON (into an empty journal or one that already holds the entries), and the backup made on closing. Without limits, a slow export, import or backup goes unnoticed until users feel it.

The report's table pairs each measurement with a label, a key, a goal and an optional limit. An empty limit, as with `floor_vs_bare`, means the ratio is reported but not judged. I keep to that pattern. Each new entry is a ratio against a baseline on the same machine, so machine speed cancels out. Export of 20,000 entries is compared with reading every entry once. Import into an empty journal is compared with inserting the rows in one transaction. Both may take at most 3 times their baseline. Importing into a journal that already holds every entry is compared with importing into an empty one, at most 1.5 times, so matching the entries already held stays cheap. The backup on closing may take at most 2 times a plain copy of the journal's file.

Against the bare online backup, which is not synced or checked, I give no limit. That ratio only shows what syncing and checking cost. The benchmark side still has to measure under exactly these keys. The `complete` flag probably marks the report incomplete when a key is missing, so the check is that every key appears and each limited ratio is judged against its bound.